Risk analysis worker processes can run out of memory when the schedule is large. A single task running to the year 6000 can give calendars of hundreds of MB, and there is one worker per core. Each worker also copies pages it inherited even when it will rebuild them. The number of workers should fit the memory each one needs, with at least one process always running, and forked workers should avoid needless page copies.

Today a ResourceCalendar can clear its days, returning slots as spares, or forget them. Forgetting is only offered globally through ForgetCalendars, which also drops the calendars. The worker count comes straight from AnalysisWorkerCount, so each forked worker refills calendars as large as the parent's, and every write to an inherited page copies that page. I want two things. The first is a way for a worker to forget every calendar's days, spares included, without touching or returning any slot, so that the shared pages stay shared. The second is a measure of the calendars' memory, so the worker count can be capped by it. The measure counts slot chains in both the current and stashed days, the capacity of the arrays, and the spare slots.

The header gains Memory(), ForgetCalendarDays() and CalendarMemory(). Callers outside it, in the worker startup hook and the risk passes, use them. The cap needs tests for these cases: zero memory per worker keeps the full count, a very large need still gives one worker, and unknown available memory falls back to the fixed budget.